A document that is refused only because reading it would use too much memory is reported as "data corrupted", which is a different thing from being broken. Callers have no way to tell the two apart, and each one builds its own prefixes and its own redaction case by case. I want a separate error kind for "too large". I also want a shared way to prefix an error's sentence with context and a shared way to strip a secret from an error, including a fragment of it left where a quote was cut short.

At the moment budgetCharge takes an optional `what` string and throws DecodeError::dataCorrupted with "<what>: reading it would take more than N MiB of memory". The kind is therefore dataCorrupted, and the budget layer has to know about the index's "damaged, run reindex" wording. The GitHub client's withoutToken switches over every kind and rebuilds each error through its factory. It also needs a special case that sniffs "Unsupported value type" in the message. Any new kind would break that switch. It uses redactingSecret, which misses a token cut off at the end of an abbreviated quote.

I'll add DecodeErrorKind::tooLarge with a DecodeError::tooLarge(detail) factory whose sentence reads "The document is too large: <detail>". budgetCharge then drops its `what` parameter and throws that. The context moves to the caller: a `within(what)` method keeps the kind and values and prepends "<what>: " to the message. The index code then wraps through a damaged() helper built on within() rather than passing text into the charge. For redaction, `withoutSecret` maps text::redactingSecretInQuote over values() and message() and keeps the kind. That works for every case, so withoutToken becomes a single call. I'm also adding versionMismatch as a dataCorrupted error at the path "version", so the version check has one fixed wording.

Every other caller of budgetCharge that passed a second argument needs updating, and probably any code that matches on dataCorrupted to mean "over budget". Tests should check these things. An over-budget charge throws kind tooLarge with the MiB rounded up. within() keeps the kind and values unchanged. withoutSecret removes a secret that ends cut off at an abbreviation mark.